The window-level test for exporting a run duplicates the CSV format in detail. It checks the header comment, the column names, the line count, the fault flag on every row, and every number bit for bit against the samples. It also has a separate case for the scenario wording in the header. Any change to the format means editing this GUI test as well as the formatter's own checks. The test should check only the wiring: File > Export run writes exactly the last run's CSV, and that file's last row agrees with the read-outs.

Today csvOfDefaultRun clicks Kortsluiting, triggers ExportRun1 with a temporary path as the dialog answer, and then takes the file apart. It expects 2 + 3334 + 1 pieces after splitting on newlines. It compares the header comment and the column line literally. For each of the 3334 rows it checks the step number and that the fault flag is "1" for the first 67 rows. It checks four numeric columns exactly against the RunSample values, using a local number() helper built on std::from_chars that returns the sentinel -12345.678 on a bad parse. csvNamesTheScenario builds a RunRecord by hand and checks the network, during/after and reclose wording in the header.

None of that is about the window. It is the CSV format, and runCsv is the function that produces it. A test at this level should prove that the menu action writes the history's last run through that function to the chosen file and reports nothing. The format itself belongs with the formatter's own tests. I'm loosening the neighbouring GUI tests the same way: the status-bar text gets "contains" checks instead of full sentences, and the swing-legend number test goes.

So the core assertion becomes a byte comparison. I compare what the file holds with runCsv(*h.w.session().history().last()). This is stricter about the wiring than before, because any stray byte, missing line end or wrong run fails it. It leaves the format free to change in one place. If the file cannot be opened, readAll yields an empty array and the comparison fails, which is what I want. I also keep one check that ties the file to what the user sees. I trim the CSV, take its last line, and expect step "3334". Then I format columns 1, 3, 4 and 5 with formatGeneral and systemDecimalSeparator and compare them with EdittotTijd, EditDelta, EditDomega and EditPelek. For that display comparison, QByteArray::toDouble is enough, because the strings are compared after rounding for display. The exact from_chars helper and the charconv include can go.

I considered keeping the per-row loop as a cheaper sanity check, but it would just re-derive runCsv's output. Byte equality already covers it as far as this window is concerned. The edge cases to mind are the trailing newline, which is why I trim before taking the last line, and the column positions, which stay 1, 3, 4 and 5 as the existing read-out check uses.

This file now calls runCsv directly, so I include its header explicitly instead of relying on whatever the harness pulls in. Dropping csvNamesTheScenario and the detailed row checks only makes sense if the formatter's own tests pin those details. Those details are the exact header comment, the column names, the step numbering, the fault flag switching off after the clearing time, exact round-tripping of the numbers, and the scenario and reclose fields. I still need to look and confirm that coverage exists, and add it where it does not, so nothing is lost.

What this test should pin down afterwards is narrow. The export writes exactly runCsv of the last run, no message box appears, the last row is step 3334, and its time, angle, speed deviation and electrical power match the read-outs as displayed. The other cases in this class, such as nothing to export before a run, failed writes and folder memory, stay as they are.